The complaint window, along with several sibling windows, cannot be fully translated. Its window title and introductory paragraph are fixed English strings, so a translation file never picks them up. Several messages are built by gluing a translated fragment to a variable: the "cannot be prepared" error, the "details could not be kept" error, and the suggested letter and evidence file names. That fixes the word order, so a translator cannot put the name or the error elsewhere in the sentence. Ambiguous column headers such as "Raise" and "Due" carry no hint for translators. Every visible string should be translatable with sensible word order and enough context.

Right now the complaint window defines Caption and CaptionIntro in an anonymous namespace as QStringLiteral values. They go straight to setWindowTitle and the intro QLabel. lupdate only extracts strings passed to tr or marked for translation, so these two never reach a .ts file. A translated build would show them in English next to translated text. Several other messages already pass through tr but are then concatenated. One is tr("The complaint cannot be prepared: ") + error. Another is account.completeBaseName() + tr(" complaint.odt"). The evidence file name follows the same pattern. These translate only a fragment, with a leading or trailing space that translators often lose. They also fix the position of the variable part.

Caption and CaptionIntro live at namespace scope, outside any class, so they cannot call tr there. I could turn them into functions that call ComplaintWindow::tr, which is the approach I take for the history import window's caption. For a plain constant, though, QT_TRANSLATE_NOOP with the "ComplaintWindow" context is lighter. It keeps a const char* that lupdate files under the right class, and the constructor then calls tr(Caption) and tr(CaptionIntro) at the point of use. Because the context matches the class, tr inside the class finds the translation. Calling tr at namespace scope would not work: it would run during static initialisation, before any translator is installed.

For the concatenations I switch to a placeholder with arg: "The complaint cannot be prepared: %1", "The details could not be kept in the account: %1", "%1 complaint.odt", "%1 evidence.pdf". The details message picks between error and connection.lastError() when error is empty, and that choice now goes inside arg unchanged. An edge case to keep in mind is an argument that itself contains "%1"-like text. A single-argument arg on a literal template handles that, because it replaces only the lowest-numbered marker in the template. The file name the user sees should come out exactly as before in English.

The grid headers get //: translator comments. "Raise" is explained as the tick column, meaning the posting is raised in the letter. "Due" is explained as the interest due as the calculation gives it. Without these hints a translator could read "Raise" as a verb about increasing something. Because the comment must sit right before the tr call, the initializer list has to be broken across lines. The same treatment is needed in the set summary window, which repeats the Caption pattern, the file names, the complaint message and "Due", and adds "Owed". The working window also needs it: its caption, a save-error prefix, the title built with ": " concatenation, the CSV filter and file name, and a ResetNote tooltip that should go through QCoreApplication::translate. The history import window's caption and its history-read error need it too.

A test should check that in English the window title, intro text and suggested file names are unchanged, for instance "<base> complaint.odt". It should also check that a failure message still ends with the error text. Beyond that, running lupdate should show the new source strings under the ComplaintWindow context with their comments attached.